Several token-view tests, including the end-to-end flow, the add and edit forms and the list and drop-down views, wait for asynchronous UI changes with Qt Test's retry macros, although they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass quietly or stop early without a clear report. The navigation tests already wait in a GoogleTest-aware way. All of these tests should wait the same way, so that a timed-out condition is always reported as a failed test.

Right now these fixtures call QTRY_COMPARE and QTRY_VERIFY inside TEST_F bodies. They poll the page name, the focus widget, the empty view or the countdown bar's width, but they report failure through QtTest's own machinery and then return. Under GoogleTest that probably means a timed-out wait is logged somewhere nobody checks and is never counted as a failure. The navigation tests already use a polling helper, WAIT_UNTIL, from tests/app/navigation/WaitUntil.h. Rather than write a second helper, I'm moving it to tests/support/WaitUntil.h so the token tests can share it, and pointing the two navigation test files at the new path. Any other file that includes the old path still needs a look.

WAIT_UNTIL takes a single boolean expression, so every compare becomes an explicit ==. That covers pagesShown against a one-element list, currentPage against "tokens" or "editToken", focusWidget() against the field, and emptyView() against nullptr. One case needs more care. The replacement test polls list.tokenList().begin().value()->Secret, and while polling the list could briefly be empty, so dereferencing begin() would be undefined behaviour. The condition has to check !isEmpty() first and rely on short-circuiting. QPointer::isNull() and the width check carry over unchanged.

The assertions after each wait stay as they are. A useful check is to break one condition on purpose, for example by expecting the wrong page name, and confirm that GoogleTest reports the test as failed rather than passed.